On PostgreSQL, committing a transaction with the flush deferred goes wrong once the server has already failed that transaction. The error from the deferred-flush setup is raised and COMMIT is never sent, so the transaction is not ended. A deferred commit should behave exactly like an immediate one in this case.

Today `TDMdata::commit` with `Flush::Later` on PostgreSQL first runs `SET LOCAL synchronous_commit TO OFF` and raises if that fails. A server that has failed the transaction refuses every statement except the one that ends it, so the SET fails. We raise that error and skip COMMIT, and the transaction stays open on the server in its failed state. With `Flush::Now` the same transaction simply reaches COMMIT.

The setting is only an optimisation, so losing it costs nothing. I do not want to drop the raise altogether, though. If the connection itself is gone, the SET failure is the real news and should surface, as it does now. So I raise only when `connectionBroken(q.driver())` reports a lost link, and otherwise fall through to COMMIT, which raises as before if it fails.

A test should fail a statement inside a transaction and then commit with `Flush::Later`. It should check that the result matches `Flush::Now` and that the connection is usable afterwards.